The NCM register's edit tab only lets the user fill in each state's ICMS and reduction rates. There is no way to enter the tax-substitution (ST) data per state, such as the ST rate, MVA, CSOSN and CFOP, so these values cannot be kept on the NCM record. Users need a way to switch between the ICMS view and a substitution view. The substitution view must split the states over two pages they can page between, and what they type there must be saved with the record.

Today the constructor builds a single "ICMS" group box on the edit area. It lays out every state from fiscal_states::statementOrder() plus "EX" in a grid, seven rows per block. Each state gets an ICMS and an ICMSR edit, and the box is added straight to the form. Nothing edits the substitution columns of the NCM table, which use names like SPST or TOOCFOP. I'll add a "Configurar" group with two radio buttons, ICMS checked by default. Below it goes one shared container holding GrpICMS, GrpST1 and GrpST2, and only one of the three is visible at a time. Six substitution columns for every state won't fit in a single box, so I'll split the states into two halves. GrpST1 holds the first half with a "Próximo" button and GrpST2 the second with "Anterior". A private grupoST helper builds each half from a list of UFs, so the two boxes share one code path. The edits go into stEdits, keyed by column.

The form has no help button, so the template's cxButton4 can serve as "Próximo". I only need a new cxButton3. Switching back to ST mode should always show the first half. The ICMS grid gets header labels, which shifts the data rows down by one.

The test should check which group is visible after each click sequence. It should confirm that an AC edit exists, that the MS CFOP edit sits in GrpST1 and the TO edit in GrpST2, and that DBEditSTREDTO is bound to TOOSTRED. Finally it should edit the NCM with code 4, save, and read back spst, sp, toocsosn and toocfop from the database.